Two test files each carry a private copy of the same code that launches the renderer program, waits for it and collects its exit code, standard output and standard error. The copies already differ: one waits up to 300000 ms, the other up to 120000 ms, and their result types have different names. Every fix or tweak to how tests run the renderer has to be made twice and can drift further. I want one shared way for tests to run the renderer and read its result, used by both files. The tests should check exactly what they check today.

Today the keyframe tests define a RunResult struct and a Renderer function in their anonymous namespace. Renderer starts a QProcess on the MANDELBROT_RENDER path with the given arguments, waits up to 300000 ms, and returns the exit code when the exit status is NormalExit, or -2 otherwise, together with everything read from stdout and stderr. The render command tests hold an almost identical Result struct and Render function. The only behavioural difference is the wait, 120000 ms. Both default the exit code to -1, which the function never actually returns since it always fills the field.

The need is plain duplication. Two spellings of one helper mean two places to change when, say, the crash mapping or the way output is read has to change, and the differing timeouts already show drift. I will move the helper into a small shared header, renderprocess.h, that both test files include, exposing a RenderResult struct with exitCode, out and err and a Render function taking a QStringList. I take the name Render because the render command tests already use it, so only the keyframe file has to be renamed throughout. Keeping the field names exitCode, out and err unchanged means every assertion such as r.err.contains(...) and r.out.trimmed() stays as it is.

The alternative the code suggests, leaving each file its own copy and just aligning the timeouts by hand, does not remove the drift; the next edit would split them again. A full test fixture class would also work but would force every test to change shape for no benefit, since the tests only need a free function call. Because the header is included by more than one translation unit, the function has to be inline, or defined in a source file linked into both test targets; I need to check how the test targets are built before deciding.

The timeout needs a deliberate choice. The keyframe series and the movie assembly through ffmpeg are probably the slowest runs, which is likely why that file waits 300000 ms; taking the shorter wait for everything could make those tests fail on a slow machine. The longer value is the safer common choice unless I make it a parameter. The -2 mapping for a crash must stay, since a test expecting exit code 1 or 2 must not pass by accident when the renderer dies. I also need to make sure MANDELBROT_RENDER is defined for every target that includes the header, and that QProcess is included there rather than relying on each test file's includes.

Beyond the two helpers, each call site changes only its type name and, in the keyframe file, the function name. Several lines get shorter or longer with the rename, so a few statements reflow, for example the count-only setup in the manifest mismatch test now fits on one line. Variables named r, file, none, s and again keep their names, and reassignments like r = Render(assemble) still work because the struct stays a plain value type.

No new test is needed; the existing suites are the check. They should still pin down the same outcomes: exit code 0 with "11" on stdout for count-only, exit code 2 and "11 keyframes, 0 to 10" for an out-of-range request, exit code 1 with "another keyframe series", "no keyframe manifest", "is not a folder", "manifest.json is missing" or "cannot write the movie" in the error cases, and the BMP size and JSON stats in the render command tests. If all of those pass unchanged, the shared helper behaves as both copies did.